Folder pages and snapshots are written by joining the listed folder's path with the output name. If a folder is renamed, replaced or reached through a link between listing and writing, the page can land in a different folder from the one whose rows it shows, with nothing reported. Writes should go only into the folder as it was listed, and a vanished folder should be reported. A page that could not be built for lack of memory should not be written.

Today a FolderPageFiles carries page_path and snapshot_path as full strings, and SetAsideFiles keeps full paths to the old page and snapshot. Every write and rename resolves the folder path again by name, so nothing ties the write to the folder that was listed. The walker only stats the root and keeps a FolderId per frame. The result struct reports page_written and snapshot_written, so a caller cannot tell "write failed" apart from "folder no longer the one listed".

I will have each prepared page refer to its folder as an entry in a tree of folder handles (tree plus index) and keep only names within the folder. Writes, set-asides and the later deletions then go through that handle rather than through the path string. The path stays in `folder` for links and the report. Re-checking the path with a stat just before writing would still leave a gap between the check and the write. Holding the folder open from listing onward avoids that gap, and tag reads can use the same directory descriptor. FolderPageResult gains folder_gone, and a FileIdentity for the written page so later steps can recognise it. FolderPageFiles gains `built`: when building runs out of memory, nothing is written and the old files stay.

PrepareFolderPage's signature changes, so the walker, the write queue and the tests must pass the tree and index. The test helper needs a shared tree with roots added per folder. Tests should cover a normal write through the handle, a folder that does not exist (marked gone, nothing written), and an unbuilt page leaving the old files in place.